The uninstaller spells out the data-offset marker bytes by hand instead of using the shared marker definition that the build and packer rely on, so the two can drift apart. It should draw on the shared definition, while the marker still appears exactly once in the executable so its location is unambiguous.

Right now g_uninstallDataOffset, a volatile, used object placed in the .uninst section, is initialised with six literal marker bytes followed by four zero bytes. The build and the packer find this field by its marker and rewrite the offset in the file. If format::kDataOffsetMarker ever changes, this copy silently stops matching. I can't simply reference the array as a whole, because that would probably pull the array into the executable as well, and the marker would then occur twice, making the search ambiguous. Indexing each element of the constant array gives compile-time values that fold into the initialiser, so the array itself shouldn't need to be emitted. I still need to confirm that kDataOffsetMarker is usable as a constant expression in format/layout.h.

The initialiser lists exactly six elements. I'll add a static_assert that sizeof(kDataOffsetMarker) equals kDataOffsetMarkerSize. That catches a size mismatch between the array and its declared size, but probably not a change in marker length. If the marker length changes, the struct's marker field and this list also have to be updated by hand. A test should scan the built executable, find the marker exactly once, patch the offset through the packer, and check that ReadDataOffsetField returns the patched value.